When the IANS is taken over from a broken-line literature method (LTP1/LTP2 or LogLog), the lactate chart cannot draw the broken line itself. The header only exposes the break points and the residual. The line's heights at its ends and corners are needed so the chart can show how the method reached its answer.

Today the header declares FitBrokenLine and BrokenLineResidual. For given break points, the residual evaluation already solves for the line's values at the nodes 0, the break points and 1 inside TBrokenLineProblem::Solve, but it discards them. Re-fitting a line separately in the chart code would duplicate that solver and could drift from it. So I give Evaluate and Solve an optional Values output that copies the solved node values. I declare a companion to BrokenLineResidual that takes the same arguments and returns the values at X's first value, at each break, and at X's last value. On the log-log scale those values stay logarithms of lactate, and the comment says so.

When the residual would be infinite (unusable data, a break count other than one or two, or an invalid break), it returns an empty vector, and callers must check for that. A test should pin down that on exact three-piece data the nodes match the true line at the corners. It should also check, on the log-log data, that the exponentiated values recover the known break height and the last lactate.